Reading the number at the end of a panel label, for panels whose highlighted item is chosen by number, uses its own private digit reader. Other parts of the program, such as chain addresses, module counts and port replies, each have their own too, with slightly different rules. Labels should be read by the program's one shared number reader so that all these places agree, while keeping today's meaning: a letter or blank alone selects entry 0 (Disconnect).

Today the `PanelHighlight::Number` case of `PanelTable::highlighted` takes the last `highlightChars` characters of the label and passes them to the file-local `leadingDigits`. That helper skips spaces, then reads up to four ASCII digits and returns nothing when there are none, which becomes 0. An index at or beyond `p.captions.size()` gives no highlight. The rules duplicate what the shared reader in platform/Numbers already does, and the same hand-rolled pattern is being removed from the chain list and the port reply code. So I am deleting `leadingDigits` and calling `Numbers::read` with a `Rules` that has `digitsOnly` set. I rely on its value being 0 when nothing is found, which keeps the Disconnect behaviour.

The reading comes back as a double, so I compare `!(index < double(p.captions.size()))` before converting to int. That form rejects NaN as well as values that are too large, and the int cast only happens on a value already in range. One difference is that the old four-digit cap goes away. A long run of digits now simply reads as a large value and falls out of range instead of being cut short. Whether the shared reader skips leading blanks and rejects non-ASCII digits as the old helper did still needs checking. Tests should cover a letter-only label (0), a blank-only label (0), leading blanks before the digits, an index equal to the caption count (no highlight), and a long digit run.